The ethogram bookmark search and the minute periods still need the card's times as six full per-event arrays and scan them one event at a time. That costs memory and time on long recordings, even though the compact time table already holds the same times as runs. Both should work from the compact table directly. Its results must be exactly the same as a walk over every event, including on clocks that misbehave: month ends, an uneven rate, a stuck clock, damaged values, jumps back and repeated times. A wrong match would put bookmarks on the wrong events.

Today `TimeTableView::find` walks from `max(from, 0)` to the shortest of the six column lengths. For each event it compares second, minute, hour, day, month and year, and it returns the first match or -1. `ethogram_bookmarks` takes that view. The per-event `minute_periods` takes a column of minutes and looks for minute changes. Both need every event's time laid out, so a caller such as the test's `Table::view()` has to keep the full columns even though the compact table already stores the same times more compactly. I want the ethogram search to run on `TimeTable` itself, through a `find(from, TableTime)`. I also want a `minute_periods(const TimeTable&, from, minutes)` built on `next_change(row, e)`, which gives the first event after `e` where a row's value differs from the one before it, or the event count if there is none. Then the old view and its walk can go.

The obvious alternative is to expand the table back into columns and keep the old scan. That throws away the reason for the compact form. So the searches skip over whole runs. The risk is that a skip lands wrong where runs break unevenly. I don't want to trust that by reasoning alone, so the tests compare the table's searches with plain walks written in the test file. `naive_find` mirrors the old view's loop. `naive_next_change` starts at `max(e, 0) + 1` and returns n when nothing changes, which also covers `e` at or past the end.

The clock in the test has to contain every case a run-based search could get wrong. It starts at 31 January 23:58:30 at seven events per second and runs across midnight. Then it restarts at 1 February, because `advance_time` probably knows nothing about month lengths and the card's clock does the month change itself. That part has a rate that varies unevenly, between one and eight events per second. After that come fifty events of a stuck clock, and twenty damaged events with hour 25 or 26 and minute 70. Next is a copy of events 300 to 699, so the same times come back later in the table. Last is a two-per-second stretch from 00:59:58, which crosses the hour.

For every third start from -3 up to n + 1, I probe times taken at `from`, at `from - 1`, well before it, after it, and at `from / 3`. Times taken before `from` that occur again later check that `find` skips the copy before `from` and finds the later one, and times that never occur again must give -1. I skip probes outside the table. At each start, every row from 0 to `kTimeRows - 1` is checked with `next_change`. Two fixed probes cover a time that never occurs and the default `TableTime`, and both should return -1.

The other users need the same care. `ethogram_bookmarks` now builds a `TableTime` for each ethogram row. The test-side `Table::view()` builds a `TimeTable` with `TimeTableBuilder`. The new `minute_periods` overload should be checked against the column version across midnight and the year end, with a repeated minute, for several starts and period lengths. The part of `ethogram_bookmarks` that handles decimal seconds moves to the table as well.